Several sources no longer match the project's formatter style. In this C header, the declaration of vadapter_target_access runs past the column limit. A formatter check would flag it. The source should be brought back in line with the formatter, with no change to the API or its behaviour.

The header declares vadapter_target_access with its first line carrying every parameter up to memory_address. That line runs past the column limit the formatter enforces, so the file is probably one of several that drifted out of the formatted style. The other touched sources show the same kind of drift. There, comment alignment, an over-long if statement and a lambda break no longer match what the formatter produces. I let the formatter decide where to break, rather than choosing a layout by hand. That puts memory_address on the continuation line, aligned under the opening parenthesis like the existing continuation. It keeps the file stable under repeated formatting runs.

Nothing semantic may change. The parameter names, types, order, the VADAPTER_API export and the comment above stay exactly as they are, so the C ABI and any bindings are unaffected. No behavioural test is needed. What should hold afterwards is that the formatter, run in check mode, reports no differences for this header, and that the project still builds cleanly.